The sound tests' temporary game folders can collide when several checkouts run the test suite on the same machine at the same time. One run then wipes or overwrites another's files and tests fail intermittently. Each run needs its own folder under the temp directory.

The GameFolder fixture builds its directory under fs::temp_directory_path(). The name is "qorv_sound_", then gtest's random_seed(), then the current test name. It then calls fs::remove_all on that path and recreates data/wav/se. The seed is not unique per process. Unless shuffling or an explicit seed is set, gtest probably reports the same default seed every run, so two concurrent runs of the same test pick the same path. The second run's remove_all then deletes the first run's fixture while it is still in use.

I am replacing the seed with a value from std::random_device, which needs the <random> include, and I am keeping the test-name suffix so tests within one run still stay separate. A process id would also work, but it is platform-specific. A random 32-bit value is portable and makes collisions unlikely enough. I'll add a comment explaining why the name must be unique per run. A test for this would have to run two processes at once, so it is hard to pin down. A reasonable check is that two GameFolder instances created back to back get different paths.